Test helpers are duplicated. Clipboard history is read both by a free helper and by a method on the CLI run result. Settings files for --settings are written by hand in several test fixtures, each in its own way. I want one shared way to do each, so the tests stay consistent and are easier to maintain.

This header declares ClipboardHistory(const CliResult&), which walks the report's "clipboardHistory" array. CliResult already has a clipboardHistory() method doing the same, so the free function is redundant. I'll switch callers to run.clipboardHistory(). That covers CompareToolRun and the carousel tests.

WriteSettingsFile is declared here too, but the marketplace server and the template-server fixture each build their own "[General]" file by hand. Moving WriteSettingsFile next to RunCli in CliRun lets any test that runs the CLI use it. It needs a name parameter, defaulting to "kelvane.conf", because the marketplace server numbers its files.

There are two edge cases. The marketplace code used to skip writing silently on an open failure and now hits qFatal. An empty extra line only adds a blank line.

The existing table-driven tool runs should still pass unchanged. Both declarations also have to leave this header.